The gallery benchmark that times our thumbnail pass against vipsthumbnail builds its own large test photos and carries its own helpers for timing and for running an outside program. Another benchmark needs the same photos and helpers, and copying them would let the two drift apart, so their results could no longer be compared. The photo-making, timing and program-running code should live in one place shared by both benchmarks. This benchmark should keep doing exactly what it does now: the same photos, still without EXIF, the same runs and the same printed report.

Today this benchmark does everything itself. MakePhotos reads gps_DSCN0010.jpg from the test photo folder and decodes it with JpegReader. For each of kDistinct (10) seeds, LargePhoto enlarges it with ConvertJPeg::StretchBitmap to kWidth by kHeight (6000 by 4000) and adds a grain from a small linear congruential step clamped to 0..255. WriteJpegFile writes the first photo at quality 90, and fs::copy_file makes the other kCopies (20) minus one copies. It also defines Clock and SecondsSince for timing, and RunProgram, which calls posix_spawnp with environ and counts a run as good only if waitpid returns the child and it exits with status 0. None of this is about thumbnails. It is the frame that MakeImages and the vipsthumbnail runs stand on.

I now want a second gallery benchmark on the same photos, and the runs only compare if both get identical input. So the generator, the timing helper and RunProgram go into a shared header, bench/gallery/LargePhotos.h, under a namespace benchphotos. This file picks them up with a using-directive. I prefer that to qualifying every call, because then MakeImages and the vips section keep calling SecondsSince, RunProgram and MakePhotos by the names they use now, and their bodies stay as they are. Copying the helpers into the second benchmark, which is what the present layout invites, is exactly the drift I want to avoid. The header will probably also offer photos with EXIF for the other benchmark. Since this one writes decoded bitmaps, its photos carry none, and the file's opening comment should say that: the photos of LargePhotos.h, without EXIF. I still need to check that the shared generator's default really leaves EXIF out, or the thumbnail path here could take the embedded-thumbnail shortcut and the timings would mean something else.

Several includes then have no use here. spawn.h, sys/wait.h and the extern environ go with RunProgram. chrono goes with Clock. algorithm and cstdint go with the grain. cstdlib goes with std::exit. ConvertJPeg.h, exif.h, JpegReader.h and JpegWriter.h go with the generator. I keep unistd.h, cstdio, filesystem, string and vector, plus the gallery headers and JPegUtils.h that the measured code uses, and add the new header. kVipsQuality stays local, because only the vips comparison uses it. I should check that nothing left in the file still needs a dropped include on its own, such as a bare std::exit.

The details that matter when moving the code are the ones that decide the bytes. The seeds must still run from 1 to 10, the grain formula and the quality of 90 must not change, and file names must stay photo_d_c.jpg, since the report counts encodings per run. Copies must stay byte-identical, because that is what tests the cache reuse. RunProgram must still treat a signalled or non-zero exit as failure. Both of MakePhotos' exits matter too: failing to read the test photo prints to stderr and exits, and a failed write exits.

For testing, a benchmark has no assertions, so I would build it and run it once. The photo count should still be 200 at 6000 by 4000, and the encodings per run should match the earlier counts. I would also check that the second benchmark gets identical files from the same seeds.